When a second full-screen run starts on a display where one is already up, both come up. This happens with a daemon that retries, or with a run started twice by hand. The second run takes the first's changed gamma ramp for the user's and restores that at its end. The key that ends one run leaves the other on screen. Only one full-screen run per display should go at a time, as on Windows. A second one should exit quietly with success and leave the first untouched, and the user's original ramp should come back when the first ends.

Today main goes straight from startUp and applyHostOptions into dispatchMode, with no check for another run on the same display. Each run records the ramp it finds at start as the user's and puts it back at its end. A second run therefore saves the first run's altered ramp and later restores that. I'll add a platform claim on the display, probably an X selection, because the server frees it however the owning process ends. A lock file could go stale after a crash. The claim applies only when the mode is kModeRun or kModeTest and the target is not hosted, since hosted runs change nothing. When the claim fails I print a note to stderr and return 0, because a losing run is not an error. I release the claim after dispatchMode so that a new run need not wait for the process to exit. With no display the claim succeeds and the run reports its own failure.

The test sets the gamma to 0.8 and starts a first run with Gamma=100. It then starts a second /s run with the same settings. That second run must exit within kEndSeconds with status 0 and never log "Start screensaver", and the first must still be running. A key then ends the first cleanly, and the red ramp must equal the one from before.